When the tray icon appears as a StatusNotifierItem in a panel, hovering over it should show the same title and address lines that the balloon shows. Some desktops never send a hover event to the app, so the panel has to get this text as the icon's tooltip. Today that text can only be shown in the balloon. Nothing else can read it.

Today TaskBarBaloon::BuildBalloonText() without arguments reads the show-local-IP, MAC and internet-IP settings and the IpInfo from the controller. The overload that takes settings then reads the clock, builds the title and body, sets them and shows the balloon. Building the text and showing it are one step, so the StatusNotifierItem code that CTray now creates (it is handed *balloon_) cannot get the text without opening the balloon. I am splitting this in two. A const CurrentTexts() returns a BalloonTexts title/body pair built from the controller's state. Private ComposeTexts builds that pair from explicit settings, and ShowTexts puts it on screen, fits the balloon and shows it. Both BuildBalloonText overloads become thin wrappers. This keeps a single code path for composing the text, instead of a copy for the tooltip that could drift.

Edge cases. CurrentTexts must work with a null controller_: it returns the title with default settings and no addresses. The IsShown() guard should stay on the BuildBalloonText paths only, so reading the text never opens or changes the balloon. BalloonTexts goes in the shared balloon header. A test should check three things. CurrentTexts equals the title and body the balloon actually shows for the same clock and settings. Calling CurrentTexts does not show the balloon. It works without a controller.